The source no longer matches the project's formatter style. Long expressions and statements are wrapped by hand in places where the formatter would break them differently. This makes formatting checks fail and leaves diff noise for anyone who runs the formatter. The code should read exactly as the formatter produces it, with no change in behaviour.

In ReviewRowDelegate::paint, the methodWidth declaration keeps the start of its std::min call on the same line as the name. The second argument, std::max(0, (right - row.left()) / 2), is then aligned under that opening parenthesis. The first line is long and does not match how the formatter breaks an initializer that is too wide. The formatter probably wants a break after the equals sign, with both arguments indented beneath it. Other files get the same treatment: joins where a shorter line fits, breaks where one runs long, sorted includes and re-aligned trailing comments. So this is a formatting pass across the code base, not a local fix.

This is whitespace only. The computation stays as it is: the method label's advance plus 2, capped at half the available row width and clamped at zero. There is nothing for a unit test to pin down. The check that matters is that the formatter leaves the file unchanged in check mode, and that it still builds.